ValidateChange still leaves two steps as placeholders: it never checks the MySQL account URLs and never checks the archive's history migration schema, so a broken schema passes. Both checks should run, and the archive must be closed even when the check refuses. The test state double also needs a way to control how the archive is opened, so tests can reach these paths.

Today `TestSQLiteState::openStateDatabase` records the call in the log and then always calls `SQLiteState::openStateDatabase`. It keeps the result in `lastDB` so tests can check afterwards that the handle was closed. Once ValidateChange runs the MySQL URL check and then calls `database::CheckHistoryMigrationSchema` on the opened database, some tests probably need to give it a database the real controller would not open that way, for example when the provider is MySQL.

I am adding an optional `opener` member to the double, a `std::function` that takes the `BackendEnvironment`, and including `<functional>` for it. I am not adding another subclass or a flag. When `opener` is set it replaces the base call. Recording and the `lastDB` capture stay the same, so the "closed on refusal" check still works. When it is unset, the double behaves as before. The new test drops `logger_samples_v2` and expects the refusal message "incomplete history mapping schema; automatic rollback refused". It also checks the call order and that `lastDB->openCount()` is 0.